The program-block chain state (the current, head and pending program blocks) sits as loose fields on a general-purpose global. It should live in its own named chain object, so the chain's ownership is clear and the tests reach it directly, not through an unrelated catch-all.

Right now the flow test reaches the chain through the shared global `t`. It sets `t.curpcb` to a library block to mimic an abandoned call. After the end-program action runs, it checks that `t.curpcb` is back to the program and walks `t.pcbhead` to confirm that no block is left in `kLibLoaded`. The other suites do the same, with `t.pendpcb` in the dispatch tests and `createPCB(..., &t.curpcb)` in the fast-lane session. The chain fields are really one unit, so I am grouping them under a dedicated `pchain` object and leaving the rest of `t` alone.

This is a rename with no change in behaviour. Each test keeps its exact assertions and only reaches the fields through `pchain` instead of `t`. The flow test should still pin the "9997 0 0" error, the restoration of the current block, and the release of the library blocks. The production code that owns and mutates these fields probably needs the same move, and that still needs a look. Any remaining `t.curpcb`, `t.pcbhead` or `t.pendpcb` reference should fail to compile, which makes missed spots easy to find.